The working copy of the knowledge database is only created when none exists. So when the stored database is rebuilt or updated, the old working copy stays and the new data is never used. A stored database newer than the working copy should replace it. A working copy newer than the stored file should be kept, because it holds the last results.

Right now EnsureWorkingCopy returns true as soon as WorkingCopyPath() exists. Otherwise it calls MakeWorkingCopy. Existence is the only test, so an updated stored database never reaches a machine that already has a copy. I'll compare modification times with QFileInfo. The copy is kept when it exists and the stored file is not strictly newer, and that includes the case where the stored file is missing. In every other case MakeWorkingCopy runs. This avoids comparing contents or always recopying, either of which would throw away the results written to the working copy. Equal timestamps keep the copy. The header comment for EnsureWorkingCopy has to describe the new rule.

The test should pin both directions. I'll append a byte to the working copy and record its size. Then I'll set the stored file's mtime to 100 seconds ago and the copy's to 10 seconds ago, and check that the size is unchanged after EnsureWorkingCopy. Next I'll set the stored file to 5 seconds ago, which is newer than the copy, and check that the copy's size now matches the stored file. The times come from setFileTime on a file opened read-write. I'll add the stamps before the read-only permission step so opening still works.